The X11 clipboard tests that spawn an external owner process (for example xclip) are flaky. After a test's owner process is killed, the X server may still report the old window as the CLIPBOARD selection owner for a while. The next test then waits for "others own the clipboard", sees that stale owner, and continues before its own owner has taken over. Each test should start only after the previous owner has really released the clipboard, with a warning if it never does.

Today `TOwnerProcess` starts a helper process, waits with `QTest::qWaitFor(OthersOwnTheClipboard)` until some foreign window owns CLIPBOARD, and returns. Its destructor just kills the process and waits for it to finish. `OthersOwnTheClipboard` only asks whether anyone other than us owns the selection, via `HasOwner`, which compares `XGetSelectionOwner` to None. So if the server hasn't yet dropped the dead client's window, the next owner's wait is satisfied immediately by the stale window and the following read may return old text. The root issue is that "someone else owns it" cannot tell one foreign owner from another.

To fix this I want the actual owner `Window`, not a bool. I'll factor an `Owner()` function out of `HasOwner` and keep `HasOwner` as `Owner() != None` so existing callers don't change. Both factory paths record the owner window right after the existing wait succeeds. The destructor then, after killing the process, waits until `Owner()` differs from that recorded window. Waiting in teardown, rather than comparing against a previous window at creation, keeps each object responsible for its own cleanup. If the wait times out, I log a `qWarning` rather than failing, because a destructor can't cleanly fail a test. A test should check that a second owner's text is read correctly right after the first owner is destroyed.